When a restore reads a backup while it is still downloading and the user stops the operation, the reading side can hang. It waits on the download indefinitely, and nothing wakes it. A stop request should end that wait promptly and surface as an ordinary stopped operation, for both archive and plain dump restores, gzip or not. Cancelling must never leave the restore stuck.

Today TStreamedBackup::Read blocks on FChanged until there is a failure, the download finishes, or bytes are queued. TDumpReader reads through FReadRaw, which for a streamed backup calls that Read. Read and ReadGzip carry only maxSize, and FillInput carries nothing. So when psql or the archive tool is being fed and the user asks to stop, the input side sits in the condition wait and nothing can reach it. The host already has a stop token, and TProgramWatch is built from host.StopToken(). I want that token to reach the input: the watch's Input callback takes a std::stop_token. The plain dump restore step and GuardedDumpInput pass it on to TDumpReader::Read, the archive restore step passes it to TStreamedBackup::Read, and the test lambda that reads without the guard ignores it. Read threads it through ReadGzip and FillInput into FReadRaw, and finally into TStreamedBackup::Read. There, the stop_token overload of condition_variable_any::wait returns false on a stop, and I throw TOperationStopped. This probably also needs a look at whether FChanged is already a condition_variable_any.

I pass a token rather than stash one in the reader because the reader's constructors know nothing of the watch. Start() still runs in the constructor, so it reads the header with an empty token and cannot be interrupted. The file-backed and byte-backed raw readers never wait, so they ignore the token. Defaults of {} keep existing callers unchanged. A test should show that a Read waiting on an unfinished download throws TOperationStopped once the token is asked to stop, and that plain file reads are unaffected.